The sandbox always answers a received batch promptly and cleanly. So clients cannot be tested against what SEFAZ and real networks actually do: a batch is accepted but the connection drops with no answer, the answer arrives later than the client waits, an HTTP 500 comes back with a body that is not SOAP, or a receipt keeps answering "in processing" on its first queries. The start command needs options that inject these faults, each given as a count, so client retry and recovery logic can be exercised on purpose.

Today the start command builds TRecursos from the state, the schema catalogue and the signature verifier, and nothing more. The server answers every request straight from AtendeRequisicao. The only misbehaviour the command can be told to produce is the crash after N recordings, set with queda-apos-gravacoes. The fault machinery lives in a new FalhasSandbox, which TRecursos reaches through a pointer, and the server consults it only for a recorded batch. My part is to read the start options into a TConfiguracaoFalhas and hand the object to the resources.

I read each option the same way through a small helper, Contagem. An absent option is zero. A present one goes through NumeroPositivo, which already validates numbers for queda-apos-gravacoes, and I clamp the value to one million before narrowing to int, so a huge count cannot overflow. The options are falha-sem-resposta, falha-erro-http, falha-atraso, falha-atraso-lotes and falha-em-processamento. One edge case needs care: a delay with no batch count should still delay something, so when falha-atraso is positive I take at least one delayed batch. When there is no delay, a stray falha-atraso-lotes is ignored, because otherwise it would delay batches by zero milliseconds. The FalhasSandbox object lives on the stack of ComandoIniciar for as long as the server runs, and I pass its address in.

Tests should pin down a few things. Each option count takes exactly that many consecutive batches, in the order: no answer, then HTTP error, then delay. falha-atraso alone delays one batch. A receipt answers 105 for its first N queries. With no options, behaviour is unchanged. Invalid values should probably be rejected the same way NumeroPositivo rejects them elsewhere.